Asking the reasoner for the instances of owl:Thing or owl:Nothing, or whether an individual is an instance of either, currently goes through the ordinary class lookup. That lookup probably fails or gives wrong answers when the ontology never mentions these built-in classes. Every named individual should be an instance of owl:Thing and none of owl:Nothing, provided the ontology is consistent. An inconsistent ontology should be reported as such. If the consistency check cannot finish, the answer should be flagged as timed out. Unknown individuals should still be rejected.

Today both `instances_of_internal` and `is_instance_of_internal` start by resolving the class IRI through `class_id`. Only then do they run the per-class machinery: saturation or tableau setup and pairwise instance tests. owl:Thing and owl:Nothing are built-in. They may not be in the ontology's class namespace at all, so that lookup probably errors for them. Even when it succeeds, it does expensive per-individual work for answers that are known up front. The only open fact for these two classes is whether the ontology is consistent, so I want a short path that answers them directly.

I'll put a small predicate in front of the usual lookup that recognises the two vocabulary IRIs from `owl/vocabulary.h`. After it comes a helper that settles consistency and returns a bool meaning "undecided". The helper follows the same split the rest of the file already uses. When `use_saturation_for_realize` holds, it saturates the ABox and asks `saturation_inconsistent`. Saturation is complete in that case, so the helper returns Inconsistent or false. Otherwise it calls `check_consistency` with the usual instance-test deadline from `realize_pair_timeout_ms`. A decided false becomes `Inconsistent`, and an undecided result comes back as true and is carried into `timed_out` or the answer's undecided flag. A hard error from the check is passed through unchanged. I would rather do this than add owl:Thing to every ontology's vocabulary, because that would touch other code and still leave the per-pair tests running.

For listing, owl:Nothing returns an empty list with the timeout flag set when consistency is undecided. owl:Thing walks the individual namespace and skips names with `kAnonIndividualPrefix`, because anonymous individuals must not show up in results. For the membership test, I check the individual exists first, before the consistency work, so an unknown individual gets `UnknownIndividual` rather than a costly check or an Inconsistent error. The answer is true exactly for owl:Thing.

Tests should check several things. On a consistent ontology that never mentions owl:Thing, its instances are all named individuals and no anonymous ones, and owl:Nothing has none. Both queries on an inconsistent ontology give Inconsistent on both the saturation and tableau paths. An unknown individual is rejected for both classes. If a consistency timeout can be forced, the flag should be set. The other query entry points and any caching in other files probably need a look so they stay in line with this.